Two JACK tests, the end-to-end walkthrough and the transport-strip playback test, each carry their own copy of the same loop. The loop follows a captured song through periods that xruns dropped or repeated. The copies can drift apart, and any fix has to be made twice. One shared way for the tests to follow a song is wanted, with each test keeping its current pass criteria.

In the end-to-end test the loop walks kRate captured frames. After a frame that is not the song's own, it searches up to 2048 frames either way for the song again. It does this at once after a match, otherwise only when i % 512 == 0. It counts the frames that follow the song into `same`. The transport-strip test has the same loop, but it stops at kSongFrames or at the end of the capture. It counts misses and adds the song frames that never arrived. The only real differences are the two bounds and which count is kept, so a shared template helper in the test support AudioCompare header fits. It takes a captured-frame bound, a song-frame bound and the isSongFrame predicate. It returns the matched count, the mismatched count and the final song frame.

The end-to-end test has no song-length limit, so I pass std::numeric_limits<int>::max() and add <limits>. The walk then ends only at kRate frames, as before. The existing EXPECT_GT on more than nine tenths matched should stay unchanged, so the assertion keeps pinning the behaviour.